Motion and scheduled recordings start at the moment of the trigger, so the lead-up to an event is lost. Each camera should have a stored pre-record length in seconds, applied to motion and scheduled recordings. It must survive a restart, and an operator's own start should still record from that moment.

This file loads and saves a Camera from its INI section. load copies SnapshotPath, AutoRecording and MotionDetection onto the camera and then calls setViewer so the viewer picks up the settings. save writes the same fields back before section.write. Camera is gaining a pre-record setting, and the viewer gets a way to pass it to the control. Unless this file reads and writes it, the value only lasts for the session. So load needs to call setPreRecordSeconds from the section's PreRecord field before setViewer, and save needs to store PreRecordSeconds back. The CameraSection struct probably needs that PreRecord field and a kMaxPreRecord bound, which the settings tab uses to check input. The header comment gives the range as 0 to 30. I still need to check whether the section clamps out-of-range values read from the file.

Keeping the value in the INI section, next to MotionDetection and AutoRecording, matches how the other per-camera fields are stored. It is better than a separate store. The operator's manual start does not use the kept seconds, but that behaviour lives in the viewer and camera, not here. A test should round-trip a non-zero value through save and load. It should also confirm that a missing key loads as 0.